When a mapped TCP port has no connect time limit, connecting to upstream servers goes wrong for every host but the last, because the "no limit" value gets split into per-host shares. With no limit configured, each host should also get unlimited connect time.

In OpenConnection, the loop over hosts takes limit.LeftMs() and gives each remaining host an equal share. The last host gets all of what is left, and earlier hosts get left divided by the number of hosts still to try. LeftMs() returns -1 when there is no limit at all. Dividing -1 by a count larger than one gives 0 in integer math, so ConnectToFirst probably gets a zero timeout and gives up at once on every host before the last. Only the last host gets the real -1.

The fix is to pass left through unchanged whenever it is negative, the same way it is already passed for the last host. A test should check that with no limit and several hosts, a host before the last still connects. It should also check that with a real limit, the shares are still split as before.